The rides data layer can only read one ride by its key or append a new ride. The CSV export and import being built need more: export must walk every ride in date order, or only those in a chosen date range, and import must report how many rides and kilometres the database already holds and then store each imported ride with all its fields. Without this, each tool would open its own recordsets and decode rides field by field, repeating what the single-ride read already does. The goal is to offer these operations from the rides layer and keep them consistent with reading one ride.

Today `Read` opens `Sql::RideById(id)` and decodes the row in place. It reads the date, `IDTipoUscita`, `KM`, `Durata` and `Descrizione` into a `RideEntry` and builds the ride with `Ride::OnDay`. A ride visitor would need exactly the same decoding for every row, so I move that block into a local `CurrentRide(TZTRecordset&)`. `Read` then calls it, and so does a `VisitAll` that opens a query and calls a `std::function` for each row until `Eof`. The two public `ForEach` overloads differ only in the SQL they pass: `Sql::RidesByDate()` or `Sql::RidesByDate(start, end)`. Both select the same five columns, ordered by `Data, IDUscita`, so rides on the same day keep a stable order. I prefer callbacks over returning a vector because an export of the whole table should not need every ride in memory at once.

For the import I need a count and a kilometre sum in one round trip. `ReadTotals` opens `Sql::RideTotals()` and reads an `Uscite` column and the `KM` column into `Totals`. I use a `RecordsetCloser` there, as elsewhere in this file. That query, and the `Totals` type in the header, still have to exist. The SQL should probably use `count` and `total`, not `sum`, so an empty table yields 0 and not null.

Storing rides is the other gap. `Appender::Append` sets fields one by one, including an empty `Note`, and suits the interactive path. An import should write a ride the same way the rest of the file does, so `Appender::Add` calls `AddNew` and then the existing `WriteFields`, which ends with `Update`. I leave `Append` alone. I still need to check that `WriteFields` sets everything an imported ride carries, and declare `Add` in the header.

Tests should check several things. Rides come back from `ForEach` sorted by date and then by key, including rides that share a day. The ranged overload honours `PeriodCondition` at both ends. An empty table calls the visitor zero times and gives totals of zero. `Read` still returns the same ride it did before. A ride stored with `Add` and read back through `ForEach` or `Read` round-trips type, kilometres, duration and description.